The frame has to know each of its window-owning helpers (the sentence window, logs, lists, uploader, options, watch alerts, function key bar) one by one to give it an owner window, the chat font and a place in command routing. The frame should be able to treat all of them the same way. The sentence window should also get the DPI the chat font was made for, as the log windows already do.

CSentenceWindow is a standalone class. It has a non-virtual SetOwner, a SetChatFont that takes only the HFONT, and Commands() returns a CommandTarget reference. Its siblings differ in small ways. CLogWindows already takes a dpi but hands back a CommandTable&. Others derive from ISettingsOwner. So the frame probably has to wire each one by hand. I am bringing them all under one base, tarvo::win::FramePart. It declares SetOwner, SetChatFont(HFONT, int dpi) and a Commands() that returns a pointer. With a pointer, a part with no commands can return null. With a reference it could not.

For this class I derive from FramePart and override all three methods. The SetChatFont definition in the .cpp has to take the new dpi parameter. It can ignore it unless the list font needs scaling, which still needs a look. Every caller that binds Commands() to a reference now has to dereference the pointer. The frame code that wires the parts probably needs to loop over FramePart instances. A test should check that SetChatFont, while the window is open, still applies the new font before the caller deletes the old one. It should also check that Commands() returns a non-null pointer to the sentence command.